Adding a gizmol group to the patchbay through the undoable add command does not handle what is inside the group. The group and every child in it should get their parameters registered in the shared parameter pool when the group is added. Undo should take all of them out again, and redo should bring them back. Otherwise, modules nested in an added group are invisible to, or left stale in, the pool.

The add command takes a fully built module, runs it into the root group, and registers its parameters with ParameterPool. The existing test covers single modules: init runs once, the id and geometry are kept, redo restores the parent, and a failed init adds nothing. Registration probably looks only at the module handed in, so a GizmolGroup's children are never registered. Undo likewise probably pulls only the group's own parameters, leaving the children's entries behind. The fix is probably a walk of the group tree in the command's do and undo paths, or in the patchbay's registration helper, so nested groups are covered too. I prefer that to having callers register children by hand, because the command is the one place that knows about undo.

The test builds a group with one ProbeGizmol child that is already initialised, then submits it and checks that the group's parent is root_. It then checks that both the group's and the child's parameter -2 are in the pool, that both are gone after Undo, and that the child's parameter is back after Redo. Redo is the edge case worth pinning: re-registration has to reach nested children again, not just the group itself. I should look at whether the add command re-inits an already-initialised child, and keep the group's own init from running twice.